The Korvanis main window starts without the number-training window, so there is no "Zahlentraining" exercise to open, and its settings (how many numbers, digits per row) are never read or written to BRAIN.INI. The app should create this training window at startup, alongside the existing windows.

At present CreateKorvanisWindows builds the TMainWin and then creates only TWinWait, TWinAbout and TWinSprache, stores them in a TMainWin::Windows struct, and hands that to setWindows. I want to create TWinZahlen from the same AppContext and parent it to the main window, like the about and language windows. TWinZahlen needs the wait window, so I create it first, create TWinWait next, and then inject the wait window with a setter rather than moving TWinZahlen after it. The reason is that creation order decides the order in which windows read, and write back, their settings. I'll note that in a comment so nobody reorders it casually.

The main-window tests have to change. After the first start, BRAIN.INI should hold "Training Zahlen Anzahl=200" and "Training Zahlen Zeile=2" after the Sprache line, and the same should hold in the UTF-8/CRLF variant. When BRAIN.INI cannot be written, the error dialog now appears twice: once from the main window and once from the training window.